When a TCP peer's stream ends, a codec that keeps state between packets, such as a frame cutter, is never told. It can carry partial data from one connection into the next, or it can never flush. Stream transports should report the end of each source in order with that source's packets. The codec should hear of it, and no receive should ever return it as a message.

The stream transport now queues a mark packet after a source's last bytes: a Packet with empty data, the source set, and ends_source true. The channel is meant to route such a mark to the codec's end_source hook in order with that source's packets. It must never decode the mark or hand it out, on every receive path: raw passthrough, one-per-packet, cutting frames, general decode, each with and without a timeout. To test this, the shared FakeCodec in the test helpers has to accept that hook. I will add a public `ended` vector of optional source ids and override end_source to append to it. That mirrors how `encoded` already records what encode got. I will also add a small end_of(source) helper that builds the mark, so tests can push it through FakeTransport without repeating the fields.

Ordering is the tricky edge. With several receiving threads, the codec must see the mark after that source's earlier packets, and the channel's new receive-order turn is meant to handle that. Tests should pin down three things. The ended list matches the sources in order. The number of marks seen before each decoded packet is right. A mark never comes back as a message.